Measuring and drawing text costs time in proportion to the whole string, even when the label can only show a few lines of it. Labels measure on every frame, and each lookup builds a key that copies the entire text, so long content such as letters, signatures or artist descriptions makes every frame slower. The work should depend only on how much of the text the box could actually show. Text past that point should be marked as continuing, not silently dropped. A measurement limited by height should match what a label of that height draws.

Today `configure` hands the whole string to `pango_layout_set_text`. Pango then shapes every character even when ellipsizing, and the width and line limits only decide what is kept afterwards. `measureText` keeps a thread-local map keyed by a `std::string`. That key holds the font size, width and line count as raw bytes and the bold flag as a character, followed by the full text, so every call copies the text, and every lookup hashes and compares all of it. The layout cache in the other file does the same and compares that long key against each entry in a linear scan. The height rule, which ellipsizes the last line that fits when no line count is given, is applied by the layout cache and by `drawTextWithLinks` after `configure` returns. `measureText` does not apply it, so a height-bounded label can measure differently from how it draws.

My plan is to bound the text before Pango ever sees it. I'll add `shownLength`, which gives an upper bound on how many characters a box could show. It assumes the narrowest glyph is a quarter em and the shortest line is one em. Each line gets room for the floor of width over that advance, plus two more: one for a glyph cut by the edge and one for the line break. The line count is the ceiling of height over one em, plus one. It is capped by `maxLines` when there is a width, or when `maxLines` is 1. An unbounded width or height falls back to `kLargestTextExtent`. This bound is generous on purpose: if it is ever too small, visible text disappears. The character count is converted to a byte offset by skipping UTF-8 continuation bytes, so the cut never lands inside a character. When the text is cut, `configure` appends "…" so the layout shows that it continues, and Pango's own ellipsizing still trims the visible end.

Since only the shown prefix matters, the cache keys can stay small. I'll store a hash of the prefix, its length, whether it was cut, and the numeric parameters, in a struct with a defaulted equality and a hash that mixes the fields. The layout cache gets the same kind of key. Each of its hits is also checked against the text the layout actually holds, which is cheap because that text is bounded. I'd rather do this than keep the full-string key, because the full-string key is exactly the cost I'm trying to remove.

The height rule moves into `configure` through a new `maxHeight` argument. It applies only when `maxLines` is 0 or less, which is the same condition the two call sites use today. The layout cache and `drawTextWithLinks` lose their copies of it. `measureText` gains `maxHeight`, and screens that size rows or boxes to fit their text should pass `kTallestMeasuredText`. Otherwise the height is unbounded, the cut depends only on the `kLargestTextExtent` fallback, and nothing ends on the last line that fits.

Two knock-on effects follow from the layout text now being shorter than the input. `caretRect` must clamp its index to the length of the text actually laid out, read back from the layout, or Pango will be given an index past its end. `drawTextWithLinks` has to skip links that start at or after the shown length and clip link ends to it, since the appended ellipsis is not part of any link.

Tests should check several things. A very long string measures the same as a prefix that already overflows the box. A cut lands on a character boundary for multi-byte text, and the laid-out text ends with the ellipsis. Short text is left untouched. A height-limited measurement equals the height a label of that size draws. A caret index beyond the cut does not fault. A link that starts past the cut is ignored.